The navigation controller has two gaps. First, if a push or pop arrives while a slide animation is still running, the earlier slide is not brought to its end. Its appearance callbacks and its destruction of popped controllers stay pending, and a view can be left at a mid-slide position. A new transition should end any slide under way first, and the old slide's late completion should change nothing. Second, popped controllers are always destroyed. An owner that pushes the same screen again wants them handed back instead of rebuilt. Navigation controllers should also allow all four orientations by default.

Today `transition` moves the arriving view into place and starts a `View::animate` call. It hands the animation `finish` as the completion. `finish` sends the did-disappear and did-appear callbacks and then drops the popped controllers top first. If another push or pop starts before that completion fires, the old slide's callbacks are still outstanding and its views are still animating. The new transition then takes views whose positions don't match their controllers' state. The `finish` of both slides could also interleave.

I'll keep a callable in `m_completeSlide` while a slide runs, and call it at the start of `transition` through `std::exchange`. It strips the animations from both layers and runs `finish`. The model values already hold the slide's end, so the views land where they belong. Both this early path and the animation's own completion call `finish`, so it has to run only once. I'll wrap it behind a shared `done` flag. It also needs a `lifetime()` weak reference, so that clearing `m_completeSlide` doesn't touch a destroyed controller.

For the keeper, each popped controller gets its `m_navigationController` cleared, and then goes to the keeper if one is set. Otherwise it is dropped as before. Tests should pin down a non-animated pop partway through an animated push. That pop should log the push's did-appear callbacks before its own, leave the root at x=0, and produce nothing more when the old slide's time runs out. A kept controller should arrive only after its slide ends, have no navigation controller, not be destroyed, and be pushable again with normal callbacks.